DeleteMatchingFiles has two problems. A mask with no folder in it is searched in whatever the current folder happens to be. A mask that does name a folder still has each match deleted from the program folder. Either way it can delete the wrong files. A bare mask should always mean the program folder, and each file found should be deleted from the folder where it was found.

Today FindFirstFileA is given the mask exactly as passed, so a bare name like "yxv*.jpg" is resolved against the process's current folder. Each hit is then deleted as programFolder_ + cFileName. FindFirstFileA returns only the file name, not its folder. So the search and the deletion can point at different places. A full-path mask searches its own folder but deletes same-named files in the program folder. A bare mask searches the current folder and then deletes program-folder files that may never have matched.

I will take the folder part of the mask with FileName(mask).GetDir(). If it is empty, I search programFolder_ + mask and delete from programFolder_. Otherwise I search the mask as given and delete from folder + "\\". GetDir seems to return the folder without a trailing backslash, since the existing code elsewhere builds paths that way, but I should confirm that. The return value and the skipping of "." and ".." and of directories stay the same. A test should change the current folder to another temp folder that holds a file matching the mask, then delete with a bare mask. The program-folder file should be gone and the file in the other folder should remain.